When counting charge states, a fault that the dataset reader hits while decoding chunks on the worker threads reaches the user as a raw low-level error. Every other fault in a dataset file is worded the same way, and this one should read like them. Masses are also written inconsistently: the `counts --csv` ranges and the range descriptions in messages use a different number format from the other data outputs. They should use the same shortest text that reads back exactly. Element-name lookup and CSV writing should also stop living in the counting code, so it only counts.

Today `for_each_chunk_parallel` runs workers that decode chunks of the dataset and hand them to `per_chunk`. A worker that throws has its exception captured under `failure_mutex`. After the pool joins, `std::rethrow_exception(failure)` passes it on unchanged. Whatever the apt layer throws while decoding therefore escapes as it is, even though faults found when a dataset file is opened go through the project's common wording for file problems. I want the rethrow to happen inside the dataset-reading wrapper that `dataset_files.hpp` provides, so a chunk that fails to decode is reported the same way as any other fault of the file. I expect that wrapper to translate apt read errors and let other exceptions through, but I still need to check that. The order stays as it is: failure is checked first, then `cancelled` throws `calculation_cancelled`, which stays unwrapped.

The second problem is number text. `range_text` and `counts_csv_lines` use `apt::mass_text` for range bounds. Everything else written as data, such as abundances and corrected counts, uses `shortest_number`, the shortest `to_chars` text that reads back to the same double, with "nan", "inf", "-inf" and no "-0". I switch the range bounds to `shortest_number` too. A CSV column of bounds should then read back to the exact values the range file held, and the messages agree with the CSV. I could instead keep `mass_text` and change its format. That would touch how apt itself prints masses, so I leave apt alone.

Alongside that I move code out of this file that has nothing to do with counting. `shortest_number` moves to the number-format header, which the counts header now includes, so existing callers keep compiling. `element_symbol` and `element_list_name` move next to the element data table they search, keeping the same behaviour, including the "did you mean" list built from `closest_element_names` and the `input_refused` throw. `counts_csv_lines` moves into a new CSV-output file beside the map and profile CSV writers, keeping its header and per-charge lines. I also remove `background_side_name` and its declaration here. Its callers need a look, to make sure each still gets the name from wherever it ends up or no longer needs it.

I also replace `apt::detail::to_size` with `apt::to_size` in the chunk loop. I need to confirm that apt exposes that name publicly before the change builds. The arithmetic is unchanged: the count is the smaller of `chunk_ions` and `total - first`, and the chunk index is converted the same way.

Other code changes with this. Every includer of the counts header that used the element lookups now has to reach the element data header. The Python bindings drop their own number helper and include the number-format and dataset-files headers. The command that prints `counts --csv` needs to find the function at its new home. Callers that parse the CSV should not mind shorter bounds, but any golden output with the old mass formatting will differ.

Tests should cover several things. First, a dataset whose chunk fails to decode partway through, run with several workers, should surface the same kind of file error that a fault at opening would produce, not a bare apt exception. Second, cancellation without any failure should still throw `calculation_cancelled`. Third, `counts_csv_lines` should write bounds that parse back to the exact doubles, such as a whole-number bound written without trailing zeros. Fourth, the range text in selection messages should match the CSV. Finally, `element_symbol` should still resolve names and symbols in any case and refuse unknown names with suggestions.